The headless UI backend, used for scripted and batch runs, cannot drive several interactions the program now needs. These are the report viewer with a separate print file, the editable explanation of a calculation message (cause and remedy), the help-picture browser and its commands, a folder chooser, and setting the application title. Code that reaches these paths in tests can neither be steered by scripted answers nor checked through the recorded log. The headless backend should record each of these calls and accept scripted answers for the interactive ones, so batch runs and tests can exercise them.

HeadlessUi records every UI call and takes answers from a script queue through NextAnswer. The interface is gaining five calls: ShowTextViewer, EditExplanation, HelpPictureBrowser, FolderDialog and SetAppTitle. They come with defaults so older backends keep compiling. Those defaults fit the headless case poorly. ShowTextViewer falls back to ShowTextFile and drops the print file. EditExplanation pops a MessageBox and always returns false. The browser always returns Ok. FolderDialog goes through OpenFileDialog and cuts at the last slash. So scripts have no way to reach edited explanations or picture-browser commands, and reach a folder choice only through a file-dialog answer cut at its last slash. I override all five and record each under its own tag: "viewer", "explain", "pictures", "folder" and "title".

The answer formats follow the script comment in the header. For explanations, "cause|remedy" means the user changed the texts and pressed OK. I split at the first bar, and with no bar the remedy becomes empty. "keep", or no answer left, returns false and leaves both texts alone. For the browser, no answer or "ok" gives Ok. A command word may carry a number after one space, and that number goes into line through atoi. This is how "prev N" and "next N" name a line. A bare number picks that line. It must parse completely with strtol and lie between 1 and lines.size(); anything else falls back to Ok instead of failing. FolderDialog takes the answer text as the folder, and with no answer it returns false. I have not confirmed whether the "<cancel>" convention applies there; NextAnswer probably handles that, and I should check.

Tests should pin several things. A "cause|remedy" answer must split correctly, and "keep" must leave the inputs unchanged. "prev 3" must set line to 3 and return Previous. A bare number out of range, or with trailing junk, must give Ok. The recorded entries must appear in the log under the expected tags.